The word length of 4, the 41 words per line of the word list, and the loudest volume of 20 are each written down separately in several source files, some as int and some as double. They should be defined once, next to the shared globals, so the files cannot drift apart.

Today the header declaring the shared settings and round globals says only in comments that volume runs 0..20 and that words have 4 letters. Each source file then picks its own copy. The word-list reader has int kWordsPerLine and size_t kWordLength. The hidden-word code has double versions of both. The settings and sound code each have their own kLoudest. Several drawing and scoring files use a local kLetters or a bare 4 in their loops. I want one definition of each value, and the header is the natural place, since it already holds soundVolume, wordLines and the letter arrays.

I make kWordLength and kWordsPerLine int constexpr and kLoudestVolume a double. The double-based loops and arithmetic still convert implicitly, so every local copy and literal 4 can simply refer to the header. The word-list reader's kWordLength changes from size_t to int, so its comparisons with string sizes still need a look for signed/unsigned warnings. A test should confirm that words still load, score and draw as four letters, and that volume is still clamped to 0..20.